The CalculEtat and Came test fixtures each carry their own identical copy of the code that records what a calculation reports and whether the last whole calculation refused. The same goes for the offset conjugate-arm setup that two test files repeat. This duplication should be removed so the helpers stay in step and new fixtures can reuse them.

Today CalculEtat holds its own ReleveAvis releve and a static inline bool Refusee. It also has two static Dit overloads. One forwards each Avis to Signale. The other, taking an IssueCame, sets Refusee to the negation of Reussi and then forwards the messages. The Came fixture has a copy of this, with the same code but different comments. I am moving it into one struct in the shared test helper header, named DitsDuCalcul, next to Issue. Each fixture then inherits from it as protected. This keeps releve, Dit and Refusee visible to TEST_F bodies without renaming anything.

A base struct fits better than a free function, because releve is a per-fixture member whose lifetime matters. The test code probably calls Dit unqualified, perhaps as a callback, so inheritance keeps those calls working. One thing to note: Refusee is static inline. After this, all fixtures share the single copy in the base instead of one per fixture. Since each calculation writes it before tests read it, that should be harmless, but it needs a look. In the same pass, the offset pair setup (pivot 120, 30, arms 90 and 95, rollers 8, angle 70) becomes BrasConjuguesDecales, used by Extremes and the PaireConjuguee helper. The existing tests must pass unchanged.